The format fix after an album download decides whether a site serves videos among its pictures by comparing the list type against a hard-coded number, 17. That knowledge belongs with the site types, not in the download queue. It should come from the site type's own description, so that adding or renumbering a site cannot silently break the fix.

Right now DownloadQueue keeps a private constant kListTypeWithVideos = 17. When kOptionFixFormat is set, it compares m_listType against that constant and passes ".mp4" to FixFormats for that one type and an empty string for every other type. So the number 17 is duplicated knowledge about SiteType that nothing ties to the enum. The site-types header is gaining a per-type properties lookup, PropertiesOf, whose videoExtension field is documented as exactly the extension the format fix keeps. I'll include that header, drop the local constant, and pass PropertiesOf(m_listType).videoExtension straight through. The empty-extension case still means "no video type", so FixFormats sees the same inputs as before.

While I'm here I'll also reword the comment on the early return after a stop, so it says what the code actually does: a stopped album gets no marker and no fixes. That return itself stays. A test should check that the video-serving type still keeps .mp4 for non-picture bodies and that other types get an empty extension. The download-job tests are probably the right place for that.